The clean-pair tests that set a custom LOG_ARCHIVE_FORMAT without %r are no longer realistic. A 10.2 database created with such a format has to refuse to start, because its COMPATIBLE is 10.0 or higher. The tests should describe a database that can really name its archives that way, so they keep covering the archive-name reuse case.

Right now cleanPairOptions adds only "--archive-format" when a CleanCase has a format, so the pair gets the release's usual COMPATIBLE. The simulator's archiveFormatRefusal now decides ORA-19905 by whether COMPATIBLE is from 10g on, not by release. A 10.2 case whose format leaves out %r would therefore stop at startup. I can't fix this by putting %r into the format, because leaving it out is the point of those cases: archive names get taken again when the sequences start over. The honest way is to keep such a database at COMPATIBLE 9.2.0. So whenever a format is given, I also pass "--compatible" "9.2.0".

Cases without a format keep the release default, with no COMPATIBLE override. The comment on the format field should explain why the format comes paired with 9.2. pairOptionsOf for the earlier-incarnation cases in the other test file already has the same change. Probably a case with a format on a 9.2 release sees no difference. The tests should show that a 10.2 pair with a %r-less format opens and reuses names as before.